The constructor of the data screen (FrmData) has grown into one long block that builds the record list, the change/delete panel on the right, the print and close buttons, and the wait covers, with the tab order sitting between them. It is hard to see which part builds what, and the size constants do not say they are in twips, unlike pixel values elsewhere. I want the construction organised by screen area and the units stated in the constant names. The screen must behave exactly as before: same widgets, positions, tab order, stacking and starting state.

Right now the FrmData constructor sets the title, resizes the form from kFormWidth and kFormHeight through PixelsFromTwips, and then builds everything inline. That means Label5 and List1 with its currentRowChanged handler, then Picture3 with its captions, Combo1, Text1, VScroll1, Command2 and Command3, then Command17 and Command4. The setTabOrder chain comes next, then Picture1 and the Picture6 WaitCover with Label8 and ProgressBar1, and finally closePanel(). Form_Load uses the same two constants again to stretch Picture1 over the whole form. Nothing here is broken. The problem is that the block mixes four separate areas of the screen, and the constants do not say what unit they hold.

I will split the constructor into four private members, one per area: the list, the edit panel, the bottom buttons and the covers. I am doing the same for FrmTimeData, so the two screens end up with the same shape, and both headers need the new declarations. I considered keeping one function and adding comment banners, but named functions read better from the constructor. They also make it obvious which widgets exist before the tab order is set. I will give the edit panel a one-line comment saying it shows the double-clicked record for changing or deleting.

Order is the thing to be careful about. The setTabOrder calls need List1, Combo1, Text1[1], VScroll1, Command2, Command3, Command17 and Command4 to exist, so they must follow the list, panel and button builders. The covers Picture1 and Picture6 have to be created last among the children. Qt probably stacks later siblings on top, and the covers are meant to hide the screen while it loads. So I keep building the covers after everything else, and I move the tab-order chain in front of them with a comment saying the keyboard goes through the list, then the panel from top to bottom, then the buttons. That chain never included the covers, so moving it ahead of them leaves focus order as it was. closePanel() stays the very last call, as it is today, because it probably touches panel widgets and may rely on the covers existing.

One edge case is the currentRowChanged lambda that List1 connects in the list builder. It calls closePanel(), which works on widgets the panel builder has not created yet. This is no different from today, since the connection already comes before Picture3 is built. Whether anything can emit that signal during construction, for example while the list is still empty, still needs a check. If it can, the connection should stay where it is and not move any earlier.

For the constants, I am renaming kFormWidth and kFormHeight to kFormWidthTwips and kFormHeightTwips and updating both uses, in the resize call and in Form_Load. Other screens get the same treatment: FrmTimeData's grid and row constants, Mainfrm's client size, kBandColourRight becoming kTopBarRightTwips (a name that matches what it measures), and the chart dot width gaining a Px suffix. All of these are name-only changes with the same values.

A test should pin down that nothing visible moves. It should check that the form size in pixels matches before and after, and that every named child (Label5, List1, Picture3, Combo1, Command2, Command3, Command17, Command4, Picture1, Picture6, Label8, ProgressBar1) exists with unchanged geometry. Following nextInFocusChain from List1 should visit Combo1, Text1[1], VScroll1, Command2, Command3, Command17 and Command4 in that order. Picture1 and Picture6 should be above the other children, and the panel should start closed.